The two VISA control-transfer entry points, viUsbControlOut and viUsbControlIn, carry the same session lookup and setup-field checks in two copies. The setup packet also exists as two separate structs: one in the USB connection layer and one in the simulator, so the simulator connection copies fields from one to the other. I want one shared setup type used by the VISA layer, the libusb backend and the simulator, and one place where both directions are checked. Error codes must stay as they are. The simulator should also never move more data than the setup's wLength, whatever buffers it is handed.

Today each of viUsbControlOut and viUsbControlIn opens a guarded block, resolves the session through instrumentOf, and calls requestOf. That helper rejects a bmRequestType or bRequest outside 0..0xFF, or a direction bit that does not match the call, and returns an optional ControlRequest. Each function then rejects wLength > 0 with a null buffer as VI_ERROR_USER_BUF, and finally calls the connection with the session timeout. The two bodies differ only in the direction passed to requestOf, the final transfer call and how controlIn reports the received count.

The duplication has two sources. ControlRequest in the connection header has the same five fields as sim::ControlSetup, so SimulatorConnection::transfer rebuilds a sim::ControlSetup from a ControlRequest field by field. The validation is also copied because requestOf only covers part of the checks. I plan to use a single wire::ControlSetup from programmer/command_codes.h. UsbConnection, the libusb connection and the simulator connection will all take it. sim::ControlSetup becomes an alias, which keeps existing simulator code compiling. The simulator calls setup.deviceToHost(), so the shared type probably needs to provide that method. I still need to check that command_codes.h defines the struct with the same field names.

For the VISA side, I could keep requestOf returning an optional and leave the rest duplicated, but then the guarded block and the buffer check stay copied. A common virtual-style entry with a direction flag does not fit either, because the two transfers have different signatures. One takes const data, and the other takes mutable data plus a received count that must reach retCnt. So I will write a templated controlTransfer. It does the guarded lookup and all checks, builds the setup, and hands the connection, the setup and the timeout to a lambda. Each caller passes buf != nullptr as has_buffer, so the helper never needs to know the buffer's constness.

The order of checks has to stay the same. An invalid session returns its own status first. Then comes VI_ERROR_INV_PARAMETER for out-of-range or wrong-direction fields, then VI_ERROR_USER_BUF only when wLength is nonzero and no buffer is given. A null buffer with wLength 0 must still go through. In viUsbControlIn, retCnt is zeroed before the guarded call, so any early error still leaves it at 0. Inside the lambda, retCnt is written only after controlIn returns. Negative ViInt16 values are rejected before any narrowing cast.

In the simulator, Simulator::control will trim both the out and in spans to setup.length. SimulatorConnection already sizes its spans from request.length, but other callers, such as test rigs, might pass larger buffers. Without the trim, the logged OUT data or the bytes written into the IN buffer could exceed what a real bus would carry. This needs <algorithm> for std::min.

Tests should cover these cases through the VISA calls:
- A direction bit that does not match the call gives VI_ERROR_INV_PARAMETER.
- A bmRequestType or bRequest that is negative or above 0xFF gives VI_ERROR_INV_PARAMETER.
- A null buffer with a nonzero wLength gives VI_ERROR_USER_BUF, in both directions.
- A zero-length transfer with a null buffer is accepted.
- retCnt is 0 after any failure and equals the received count on success.

At the simulator level, a test should pass buffers longer than wLength and check two things: the logged OUT data is exactly wLength bytes, and no IN bytes are written past wLength.